When the mail plugin's Save dialog is used to zip attachments, the user can pick a zip path that is one of the files being zipped. Windows asks about replacing it, and saying yes destroys that file's contents. The plugin should catch this and ask for another name. Checking whether two paths name the same file should be available to the plugin as well as the command-line tool.

In this file, PlanFiles and ListFolder already refuse or skip a source that is the target archive, by calling SameFile with std::string arguments. SameFile lives in the command-line tool's own per-OS helpers: stat device and inode on POSIX, and volume serial plus file index on Windows. The plugin's AskZipPath does not use it, so picking a source file as the zip name in the Save dialog just overwrites it. I am moving SameFile into the shared platform layer so the plugin can use it. There it takes const char* to match the other platform calls, and here I only pass c_str() at both call sites. Keeping a std::string overload in the tool would mean two copies to keep in step. The meaning stays the same, including false when either path cannot be looked at. Tests should cover a target that is a source, reached through a different spelling such as case or a link on disk, and a target that does not exist yet.